The screenshot test that captures the console's windows misses several places where the operator still meets English or cut-off text. Nobody checks the station table's column headers at the operator's usual 1600 x 1000 size. Nobody checks the filter dialog or the calendar that drops down from a date field, and the calendar's day names may be clipped when the language is switched after the calendar was first built. The export's file dialog on the report tab is also unchecked: it may show foreign date formats, English sizes or truncated place names. The refusal boxes of the database are likewise unchecked. Extend the screenshot coverage so these regressions fail and leave pictures to inspect.

Today the screenshot test grabs the main window, the report tab and two database boxes: one for a database that gives no answer and one that answers again after a long silence. It checks text contrast on those boxes, but never the headers, the filter dialog, the date popups or the export's file dialog. Those are where the Russian console is most likely to leak English from Qt's own widgets, or to clip text after the language changes. I want each of them captured in both languages and held to concrete checks.

For the database boxes I only need to extend the list of name and text pairs in databaseBoxes. The new entries are the refusal of a stored action (#ERROR_DB_REFUSED_STORED_%1# with the alarm-confirmation operation), the refusal of a report (#ERROR_DB_REFUSED_DONE_%1#) and a report without the database (#ERROR_DB_STOPPED_%1#). The existing loop already verifies that each text is translated, meaning it does not start with '#', and it grabs and checks every box, so these three ride along for free.

The new datesAndHeaders test builds a ListWindow on an SQLite test database at 1600 x 1000. It first writes a current settings revision so the window does not wipe the language I set. The calendar-width issue depends on which language the popup was first built in, so I make it data-driven: one row starts in Russian, the other in English, and each switches to the second language. The checks run in order:
- No header section may be smaller than its size hint. The header strip is saved by scrolling the header's offset across its length, so the picture holds every column.
- Then I tick the date filter's radio button and show the filter dialog.
- I open the from-date calendar with a click near the edit's right edge, which is where the arrow sits, and wait for the active popup.
- Each day-name column of the calendar's internal view must be at least the text's advance plus the focus-frame margins, the same margin rule the delegate uses.

For Russian, I also need a check that catches stray English. I write a small helper, latinTexts, that walks the visible labels and buttons plus the window title and reports any text holding a Latin letter. It ignores Qt's "OK", the product name and a caller-supplied list of allowed words. Comparing against a fixed list of English strings would be brittle, and "no Latin letters at all" is what the operator would actually notice.

The file dialog is modal, so clicking the export button blocks. I poll with a QTimer for the active modal QFileDialog until its tree view has rows, and let the dialog load a temporary export folder containing a 20000-byte report.xls. Once the row appears, I check four things:
- The modified column must match the console's dd.MM.yyyy hh:mm:ss form and fit its column width.
- In Russian, the size text must have no Latin letters, and the dialog's texts must pass latinTexts with "Excel" and "xls" allowed.
- The sidebar must be at least as wide as its widest entry.
- No header section may be under its size hint.
The test screen is narrower than an operator's, so before grabbing I widen the dialog to the sidebar plus the header's length. Then I reject the dialog and verify that the timer actually ran. The same routine runs after the English switch on the report tab.

I need to include the filter dialog and settings keys headers, along with the Qt widget headers for calendar, date edit, tree, list, radio button and header view, and to update the file comment listing the written pictures. Other test files are gaining matching checks for cells, locale propagation and refusals; those are separate from this file.